In the usual office the database server runs on another machine and cannot see the workstation's backup folder. The backup then fails, and the advice we print is wrong: it tells the user to create the same folder on the server. The job needs a way for the server to send the backup to the program, turned on with Transferir=1 in [Backup]. The backup should be written into the local folder and should never sit under a backup's name until it is whole. The job should report the megabytes received. The failure advice should point users to this option. The job tests also need to build and run on Windows as well as Linux.

Today BackupJob::Run always logs "Realizando o backup para" with the server's target path. It always creates a work folder of the job's own and has the server write the backup there. That only works when the server can reach the program's folder. When it cannot, the job ends with the server's error. For a remote host, the advice it adds is "A pasta … precisa existir no servidor de banco de dados dbhost". In practice that is rarely possible and never what we want. The failure test also hard-codes the account "firebird" in the advice, so which account it names comes from nowhere the test controls.

I want a second path. When settings_.transferBackup is set, the server streams the backup to the program, and the program writes it into the local backup folder under the final name plus a ".part" suffix. The file is renamed only once the stream ends cleanly. A suffix that no backup is ever looked for by means a cut-off transfer can never pass for a backup, and it cannot overwrite an earlier backup made in the same minute. This path needs no work folder of the job's own, since the file is written by this machine's user. In that case I skip OwnWorkFolder rather than making a folder nobody uses. The log line should name the local file, because that is where the backup lands.

Cleanup has edge cases. A job that was killed leaves a ".part" behind, and the next job should remove it. Another job's ".part" that is still being written must stay. The test can pin this with the clock's file-being-written helper. A failure can come before any piece is sent, in the middle, or after the output ends. In all three the job's own ".part" must be gone, the earlier backup must be untouched, and the server's message must appear in the log.

Progress needs its own reporting, because there are no gbak lines to pace the gauge. I report "Recebidos N MB" lines and a closing "Total recebido". When the database size is known, the gauge advances in proportion to the bytes received. It holds at 99 if the backup outgrows its estimate, so it never claims completion early. Without a size, I print a line only every 10 seconds and do not advance the gauge. The test drives the clock per piece to cover all three cases, and it checks that only the backup and the log remain in the folder.

The advice changes as well. If the folder is closed to an account this machine knows and the server is local, the text stays "precisa de acesso de gravação", but it now names settings.serverAccount. If the server is another machine, either by its host name or because the account does not exist here, the text says the server does not see the folder and points to Transferir=1 in [Backup]. The advice should reach the report whenever the folder is not writable, regardless of ExplicarAcesso, so the runner can put it on standard error. The test creates the backup folder up front with owner-only permissions so the case is real.

The tests also need to stop depending on POSIX. I drop fcntl.h and sys/stat.h and replace utimensat with a SetLastWriteTime helper. I compare paths through ProgramPath so the expected text matches what the program prints, and write the non-ASCII folder name as a u8 literal. In the copy-folder cases, "D:\Backup\" and a UNC path may well be local on Windows. I swap them for "D:Backup\" and "\Backup\", which name no local folder on either system. The verified-job tests need the same treatment, and so do the Firebird setup's timestamps.